Generating CSS for a state ("Style", "StyleOver" and the others) is slower than it should be on pages with many styled nodes. For each of several dozen possible properties, the function searches the state's collected properties by name. The border edges also build a new string for every name they look up. Each state's properties should be read once, and the rules should then be emitted straight from what was read. The CSS produced must stay exactly the same: same declarations, same order, same formatting, same handling of partial borders, InitialProps and Other.

Right now `stateCSS` finds the run of `n.props` keys that start with the state prefix and collects them into a vector `own` of name suffixes and value pointers. Most rules then call `has(name)` and then `p(name)`. Both of these do a linear scan of `own` comparing against a `QLatin1String`, so a property that is present gets scanned for twice. There are roughly fifty names. For the border edges the code also builds a `QString` like "BorderLeft.Width" through concatenation, three times per edge, before it can search. The early return when `own` is empty already spares most states. Any state that has even one property and is not rastered still pays for the full set of name scans.

The cause is that the lookup goes the wrong way: we ask "is name X present?" once for every possible X. It is cheaper to ask "which slot does this present key belong to?" once for every key. So I'll give each known property an integer slot in an enum. A static table, built once, maps the UTF-16 suffix to its slot. Walking the prefix run then fills a `std::array` of `const QString*` indexed by slot. Keys are stored as `std::u16string_view` over `char16_t` literals, and I look them up with a view over `QStringView::utf16()`. That avoids allocating a `QString` per key. The literals have static storage, so the views in the static map stay valid. Grouped properties sit in contiguous slots: the five border edges take three slots each, in the order width, colour, style, and margins and paddings take five each. The loops can then index with `sBorderEdges + 3*e` or `sMargins + m`, and the suffix strings only live in the table.

I considered keeping the vector and sorting it for a binary search. That still leaves one lookup per rule and the temporary strings for the borders. A switch on the string isn't possible. A table is the simplest thing that reads each key once. I'll also fold the repeated "if has, add with transform of p" pattern into a small `as(slot, css, f)` helper, with `same`, `keyword`, `length` or a lambda as the transform. That keeps each rule on one line and makes it hard to mismatch the name tested with the name read.

Edge cases. Keys under the prefix that aren't in the table must still count as "the state has properties", because the old code returned early only when `own` was empty. So I track a separate `any` flag instead of checking whether any slot got filled. If the early return were skipped wrongly, the output wouldn't change, since no rules would fire. If it fired for unknown keys, results would not differ either, since no slot would be filled, but I'll mirror the old condition exactly. Deeper keys such as "Border.Width" must match as full suffixes, which the table does. Lookup is exact and case-sensitive, as the old `==` comparison was. Emission order has to match the old sequence, including all three border parts collapsing into the shorthand and the fallback to separate `-width`, `-color` and `-style` rules. `UndefFilter` and `Other` stay outside the `!rastered` block. I'll rename the border style local to `st` so it doesn't shadow anything. `keyword` and `length` need to be usable as plain callables passed to the generic lambda; `length` is a free function here, and `keyword` probably is too, which is worth a check.

Only this file needs `<string_view>` added. `std::array` is already included. Nothing else should have to change, since the function's signature and output are unchanged.

A test should generate CSS for states with a representative mix of inputs: no properties; only an unknown key; a full border and a partial border; margins and paddings; text decoration flags; InitialProps on "Style"; rastered with UndefFilter and Other. It should compare the output strings byte for byte with what the current code produces, which pins down both the order and the formatting.